When the settings file holds a window size larger than the desktop, such as a hand-edited FormWidth=20000 or FormHeight=2147483647, the main window opens at that size or at whatever the oversized numbers become. The user gets no warning. Instead, each size that does not fit should be reported as it is read, with the message "'<value>' は画面より大きいため、画面の大きさにします", and the window should be brought within the desktop. It must never end up smaller than its own minimum size. A huge FormLeft given alongside must not cause trouble either.

Today TMainForm::ApplySettings takes the parsed startup values by const reference. For each entry in badValues it shows the not-an-integer failure. It then builds a QRect from left, top, width and height, falling back to the current geometry for any that are missing, and raises the size to minimumSize(). Nothing bounds the values from above. A number that parses as an integer goes straight into the geometry however large it is, so a width of 20000 or a height of INT_MAX is accepted silently.

I want to clamp the values where the window is placed, not in the settings parser or in the Upgrade step. The parser should stay a pure text-to-values step that knows nothing about screens, and the desktop size only matters when the values are applied. So ApplySettings will take the values by copy, fit them to the primary screen's virtualSize(), and report one message per oversized entry, next to the existing not-an-integer reports. A headless run may have no primary screen, so I need a fallback size there and must not dereference a null screen. The expansion to minimumSize() still runs after the clamp. That means the real upper bound on the result is the larger of the desktop size and the window's minimum size, not the desktop alone, and the test has to state the bound that way.

The messages need care. Only sizes are reported as larger than the screen. With FormWidth=20000, FormHeight=2147483647 and FormLeft=2147483647, the expected texts are exactly two, in order: the one for 20000 and the one for 2147483647 (the height). The huge left value is still dangerous even though it is not reported, because left plus width in a QRect is int arithmetic and could overflow. I put it in the test so that case is exercised. Whether the position is also pulled back onto the screen is something I still need to settle in the fitting code; the test as planned checks only width and height.

This has a knock-on effect on the existing settings tests. They use widths of 900 and 850 (through CurrentFile's default QRect(30, 40, 900, 700) and setGeometry(50, 60, 850, 650)). Those are probably wider than the screen the tests run on, so with clamping they would be cut down and produce messages. They would then break assertions such as "boxes.shown is empty" and the exact geometry checks. I will bring those widths down to 800. That covers the first-run test's written FormWidth line, its expected Defaults rectangle and the second start's geometry. It also covers the expected QRect in the place/tree/fonts test, whose height is still raised from 300 to 600 by the minimum.

The new test writes the oversized file through CurrentFile and starts the form. It asserts that width and height are each at most the larger of the desktop dimension and the corresponding minimum, and that the message texts are exactly the two quoted lines. Because it reads the desktop from QGuiApplication::primaryScreen()->virtualSize(), it holds whatever the test screen's size actually is.

I also need to add the new error kind with that Japanese text next to NotAnInteger, and expose an oversized list on the values structure. The ini written back at close will then hold the fitted sizes, because it reflects the actual window geometry, as the hand-edited-file test already checks for FormWidth.